The availability test file is meant to cover the store's availability rules with time passed in: cool-down and its doubling, failover along the host list, and the MysqlHost list syntax. It also holds checks on which MySQL error numbers count as outages or as refusals. Those checks are not about availability or time, and they make the file depend on the error-classification header. I want this file to cover only the availability rules, with its header comment saying so, and error-meaning coverage kept out of it.

Right now the file has an "ErrorMeanings" section of two plain tests right after the Availability fixture. The first runs CR_MIN_ERROR through CR_MAX_ERROR and expects IsConnectionFailure to be true for every client error except CR_NET_PACKET_TOO_LARGE. It then expects every CER_MIN_ERROR to CER_MAX_ERROR code to be a connection failure and expects MayHaveRun(CR_SSL_CONNECTION_ERROR) to be true. The second test checks a handful of server numbers against IsServerRefusal and another handful against IsConnectionFailure. It also walks kErrorMeanings to confirm that MeaningOf gives back each entry's kind, which catches a number listed twice. None of this uses the fixture's clock, ServerAvailability or ServerList. It is the only reason the file includes Database/ConnectionFailure.h.

I'll delete the section and that include, and change the opening comment so it no longer says the file covers which errors are outages. The fixture, its start_ time point and At(), and the "One server" tests and everything after them stay as they are. I'm not rewriting the error tests to go through the fixture or the clock. They test a lookup table, and time has nothing to do with it.

Before I delete them, I need to confirm that coverage is not lost. The comment about a failed TLS reconnection (2026) that was once read as "no such code" marks a real regression. Whatever tests the error classification should still pin down three things. Every client error except a packet too large to send is an outage. A TLS connection error may have run. No number appears twice in kErrorMeanings. If that coverage is not elsewhere yet, it probably belongs with the error-classification code's own tests, and I still need to check that. Afterwards the remaining tests should build without ConnectionFailure.h and pass unchanged.